When a verse contains a line break, every render replaces the verse box's text even though the verse has not changed. This costs time on each keystroke in the keyboard drill and causes needless repaints. The box should be refilled only when the verse actually changes.

Right now `render()` converts `b.verse` to a `QString` and compares it with `Text1->toPlainText()`, calling `setPlainText` when they differ. The text box does not return a line break in the form it was given, so for any multi-line verse the comparison never matches. Every render then resets the document, and Qt repaints it. Normalising line breaks before comparing would depend on the widget's internal representation. I would rather remember the string I last set, in a new `std::string` member `shownVerse_`, and compare `b.verse` against that. This also avoids building a `QString` on each render.

The new member has to be declared in the header. It starts empty, so an empty verse on the first render is not set, which matches an empty box. If anything else writes to `Text1`, the cache would go stale, so that still needs a look. A test should check that repeated renders with an unchanged multi-line verse set the text only once. The keyboard drill benchmark should measure a keystroke both with and without the repaint that follows, so the rendering cost can be seen separately.